When a serial port cannot be opened because access is refused, the error only names the port and a bare reason such as "Нет доступа" or "Занято другой программой". Users on Linux who are not in the device's group, or whose port is held by another program or another Mirvane window, are left guessing. A refused port should get one more line that says what to do: join the group the device belongs to (with the exact command), or close the program that holds the port and try again. The tests should prove both cases, as a real unprivileged user would meet them.

Today `QtSerialLink::open` builds its failure text from one number. `openErrorNumber` takes QSerialPort's error kind and the errno that `SystemError::attempt` caught. A `PermissionError` whose errno is neither NoAccess nor Busy becomes `PortInUse`, and a missing device with no errno becomes `NoSuchPort`. The message is then the "Unable to open com port (Error: N)" prefix, then the port's name and the described reason, and nothing else. Nothing tells the user how to fix a refusal, and that is the common first-run problem on Linux with a dialout-owned device.

Guessing from errno alone is also fragile. On Unix, QSerialPort reports a port locked by another program's lock file as a permission error too. It does so after calls that leave unrelated numbers behind; when the asking process cannot signal the holder's process, that is probably EPERM. So the errno cannot reliably tell "you may not use this device" from "someone else has it". The device file can: its owner, group and mode show whether the current user could open it at all. If the user could, the refusal must come from the holder. I will ask the file in that case and decide the number and the advice from that answer, EACCES or `PortInUse`. On Windows I keep the system's code, falling back to `PortInUse`. Other failures, such as a missing port, a folder or a non-tty, keep today's single-line message.

The advice text must be exact because users and tests compare it. The group case names the group and gives `sudo usermod -aG dialout $USER` plus the need to log in again. The busy case says the port is open in another program, perhaps another Mirvane window, and asks to close it and retry. The header comment of `open` should say that a refused port adds this remedy line.

In the tests, `open_fails` gains an advice column, with `{port}` standing for the port. Only the "port in use" row expects a line. The comparison appends a newline and the advice only when it is non-empty, so the other rows still pin down that no stray line is added.

The hard part is reproducing a real refusal. A new data-driven test, `open_refusedToAnotherUser`, runs only as root and only where a `dialout` group exists; otherwise it skips. It chowns the pseudo-terminal to root:dialout with mode 0660 for the group case, or 0666 with a root holder opening it first for the busy case. The opening has to happen as another user, and it has to go through `QtSerialLink` itself, so I fork instead of spawning a program. The child calls `setgroups(0)` first, then `setresgid`, then `setresuid` to 65534; the order matters, because after dropping the uid it could no longer drop groups. It opens the port and writes either "opened", the refusal text or "could not become nobody" to a pipe, then `_exit`s with status 0 only if the whole text was written. The parent reads to EOF, reaps the child with `waitpid`, checks the exit status and compares the full message including the code. This needs `grp.h`, `sys/stat.h` and `sys/wait.h`.

The same pair of cases matters at the command line. Each device command, `workmode`, `read`, `write`, `compare` and `search`, should be run as nobody and should print the remedy. That belongs in the CLI tests, which need a way to start the program under that user.